The PackFile trailer layout (trailer size, sound marker, offset table, tag and key positions) is defined separately in the game's loader header and in the archive tool. The fuzz harness depends on the loader's copy. There should be one shared definition, so that the harness, loader and tool cannot drift apart.

The fuzz harness builds a trailer after the input bytes. It uses kVerzeichnisGroesse for the buffer size and writes kMarkerSound at byte 0 and zero into the first offset slot at kOffsetTabelle. It then copies the tag string and a 16-character key, each with its zero byte, to kTagOffset and kKeyOffset. Those constants live in the loader header, while the archive tool has its own kTrailerSize, kOffsetTable and similar names. The loader header is losing them now that the layout moves into the shared Archiv names, Trailergroesse, Marker_Sound, Offsettabelle, Tag_Offset and Key_Offset. So the harness has to switch to those names or it stops compiling. I am not adding a local copy of the numbers in the harness, because that would just bring the duplication back.

The byte contents stay the same. The tag and key sizes, 13 and 17 bytes, stay literal, and the local put32 helper stays too. I still need to check that the harness's includes reach the shared header, since the loader header may have dropped headers it used to pull in. The harness should still compile, open the archive it writes and exercise the loader without failing.